The settings checker keeps its own list of the sections the logger reads, apart from the table of keys, which already records each key's section. The two lists can drift apart. The HTMLTimeout overflow warning also repeats the fetcher's wait-count arithmetic by hand, so it can fall out of step with what actually overflows at poll time. I want the checker to accept, reject and suggest sections from the same source the logger reads keys from. The timeout warning should fire exactly when the fetcher's own calculation would overflow, so that warnings never disagree with how the logger behaves.

Right now `CheckEntries` decides whether a section header is known with `IsKnownSection`. That function compares, ignoring case, against a fixed `kSections` array holding "Settings" and "VORNIX7". Unknown keys go through `FindKey` over `kSettingKeys`. Both kinds of typo get a suggestion from the generic `NearestName` template: the sections pass an identity lambda over `kSections`, and the keys pass a lambda that pulls `key` out of each `SettingKey`. `DidYouMean` then wraps whatever comes back. So the section names live in two places, `kSections` and the `section` field of every `SettingKey`. The "is this section read" answer is therefore not tied to where the keys really live.

I'll drop `kSections` and take everything from `kSettingKeys`. Sections and keys are both `const char*` fields of `SettingKey`, so a single pointer-to-member can choose which field to look at. `FindSetting(name, field)` will replace `FindKey` and `IsKnownSection`: a section counts as known if some setting has that section. `DidYouMean(name, field, open, close)` will scan the table for the nearest value of that field and build the " (did you mean …?)" text itself. That makes the `NearestName` template and its lambdas unnecessary. I considered keeping the template and building a list of distinct sections from the table, but that means an extra container for no gain. Scanning a field directly is shorter and keeps one data source. The threshold stays the same: suggest only when the distance is at most the larger of 2 and a third of the name's length.

There are a few edge cases. When the table is scanned for sections, each section appears once per key in it. That is harmless because the comparison is strict `<`, so repeats never replace an equal earlier match. Ties now go to the first section met in table order rather than `kSections` order, and that could change which suggestion is printed when two sections are equally close. One thing needs a look: every section the logger reads, "VORNIX7" included, has to own at least one entry in `kSettingKeys`. Otherwise it would start getting the "not read by the logger" warning. `CountingLine` uses the key lookup to find a setting's index. It moves to `FindSetting` with `&SettingKey::key` and should give the same index, since it still returns the first match.

The HTMLTimeout check in `CheckValues` multiplies by 50 in 64 bits and tests the int32 range by hand. That is a copy of the fetcher's arithmetic. I'll ask the fetcher instead through `PageFetcher::StepLimit(s.HTMLTimeout)` from `acquisition/page_fetch.h`. I'm treating its result as falsy when the count doesn't fit. The page-fetch side probably needs to expose this helper and use it for its own wait loop. I'll check that its bounds cover negative timeouts the same way the old min/max test did. The warning text, which mentions x50 and "Overflow", stays as it is.

Tests should pin down several behaviours. A section header in any case, such as "[settings]", is accepted with no warning. A misspelt section gets the bracketed suggestion, "(did you mean [Settings]?)". A far-off section gets no suggestion. A misspelt key still gets a bare-name suggestion. Keys are still attributed to their counting lines correctly. For the timeout, the values just inside and just outside the int32 limit after multiplying by 50 should warn or not warn exactly as the fetcher would overflow or not, on both the positive and negative sides.